Upward hierarchical references get the wrong width when the ancestor they name is parameterised by its parent rather than by its own defaults or top-level overrides. If the ancestor has several instances whose nets differ in width, the reference is quietly bound to whichever one it meets first, which is also wrong. Upward references should take the width the ancestor actually has along the instance paths that lead to it. When those paths disagree, or when the referring netlist sits under more than one netlist of the ancestor, the reference should be refused with an error that says why.

Today `Dimensions` handles the upward case by printing each packed dimension through `PARAMETER_SCOPES` over the given scopes. It then folds the result with a value map built from the ancestor module's own parameter defaults. It adds top-level overrides only when the ancestor happens to be one of `m_design.tops`. The scopes start at the ancestor, so any parameter an ancestor's parent passes down through its instantiation is never seen. A `W` set to 8 by the parent still evaluates with the ancestor's default. Nothing notices either that the same ancestor may be instantiated in several places with different values.

The fix is to evaluate the width along real instance paths. I will keep, for each module, its parent edges: parent module, instantiation and instance name. These are collected in `Run` next to the existing `m_parents`, which only records parent modules and so cannot rebuild a scope chain. From those edges I walk upward from the ancestor to every top and collect each way down as a list of scopes with its dotted instance path. The walk stops after 64 chains, or when the scope stack grows past 256 entries. The second limit guards against cycles. A module that is a top but also instantiated elsewhere yields a chain ending there and still recurses further. If no top reaches the ancestor at all, I fall back to the ancestor alone, which keeps the old behaviour for that case.

For each chain I prepend it to the scopes under the ancestor, and seed the values with the chain's top defaults and overrides. That seeding is the old logic, moved into its own function. I then evaluate every packed dimension to constant bounds. Any failure to evaluate means the width is not constant, as before. If two chains give different bounds, the referring netlist still has only one wire, so I refuse. The message names the two widths and the two paths. I sort the chains by path so the message is the same on every run. The downward case stays as it was: dimensions printed in terms of the scopes, not folded.

Getting that message out through `Fail` needs somewhere to hold it. `Dimensions` returns a plain string, so I store the reason in a member. `Resolve` prefers it over the generic "not constant" text and clears it as it uses it, so it cannot leak into a later reference. That means `Dimensions` stops being const.

Binding has the matching problem. `start_of` does a breadth-first search up from the referring netlist and returns the first parent whose cell name is the root. If the referring netlist is instantiated under two different netlists of the root, that choice is arbitrary. I will keep searching past a match. A second match returns null with a flag set, and `BindCrossReferences` reports that the reference sits below more than one netlist of the root instead of saying no instance holds it. When the search finds a matching parent, it does not climb past it, so only nearest matches count. Once references are found successfully, `Run` also hands a child map per unit to `PlanInstanceCopies`. Probably this lets per-instance copies be planned so that differing ancestors end up in separate netlists. How that helper uses the map still needs a look.

Tests should pin down several cases. An ancestor given a parameter override by its parent must produce that width, not its default. Two instances that agree must be accepted. Two that disagree must be rejected with both paths and widths in the error. A referring netlist under two root netlists must get the new binding error. Downward references must keep their current widths unchanged.